The update prompt always tells users "you have 1.1", whatever version they actually run. It should state the real installed version. The test data also hardcodes 1.1 as the current version, so it breaks whenever the program version changes.

Today, when an update entry has no "Info" field, UpdateChecker::showUpdateMessage builds its default text with a literal "you have 1.1". The tests copy that literal: defaultInfo expects the same sentence, and offersTheGreatestNewKey_data has a "version number 1.1" row that expects no update offer. After a version bump the message is wrong, and the tests would still expect 1.1. The program already knows its own version as ZINTELLO_VERSION, so I'll use that. In the translated string I'll put the installed version in a second placeholder and fill it with the two-argument arg(versionText, ...). Splicing the macro into the literal would bake the version into the source text, and every release would then invalidate the translations.

In the test, the macro is a string literal, so it can be concatenated directly into defaultInfo's QStringLiteral. The data row becomes "version number of this program" with ZINTELLO_VERSION as the value, still expecting false: the current version must never be offered as an update. Used as a number, the unquoted version has to parse as JSON, which holds for a two-part version like 1.1. The test file needs the version header included. I'll check that the real program also gets the macro.